When two workstations of one office reserve a new record number at the same moment on a MySQL/MariaDB server, both read the same highest number. One of them then collides and has to be renumbered. Reservations should instead happen one after another per office, so each workstation reads numbers the other has already committed and the two records get consecutive numbers.

The SQL dialect class today knows which engine it speaks to and can tell a duplicate-key refusal. It has no way to serialize work across sessions. Number reservation relies on collisions alone. It posts the row, and if the database refuses it for a taken number it renumbers, up to MaxRenumberings + 1 times. On a server, a REPEATABLE READ snapshot can keep showing a stale highest number, so retries alone are weak. I want the dialect to offer MySQL's session-scoped GET_LOCK and RELEASE_LOCK. These survive commits, so I am not tying serialization to the transaction.

I expose hasNamedLocks(), true only for MySQL; other engines return empty statements, and SQLite probably keeps relying on renumbering. The acquire statement takes :name and :seconds. Its result is 1 when the lock is taken, 0 on timeout and NULL on error. Lock names need the current database so separate databases on one server don't block each other, hence a currentDatabase() statement. They also need a MaxLockName of 64 that callers respect, hashing long database names. Tests should check that simultaneous reservations on MariaDB end up with consecutive numbers, including when one transaction already holds an open snapshot.